Loading a draw history keeps every row as its own list of strings, even though nearly every field is an empty cell or a one- or two-digit number. A large history therefore costs far more memory than the set list does for the same data. The up-front size check also assumes every line costs the same, so a file with very long lines is only found to be too big once it is already being read in. The history should be stored as compactly as the set list. Files that cannot fit in the memory budget should be refused before any line is loaded. Loaded text must read back exactly as before.

Today `readHistory` builds a `QStringList` for every line, reserved to `K + B` fields and filled by `rb::AppendFields`, and appends it to `history.rows`. It also keeps the decoded draw line in `drawLines`. `historyLineBytes` prices each line as a rounded string-list array plus eight 24-byte slots. `ReadCountedLines` multiplies that fixed figure by the number of lines it skips over and compares the total against the budget. `HistoryFile::cell` checks only the row, then calls `value(column)` on the stored list. `parseHistory` writes its lines through `rb::WriteTextLines` into a `QBuffer` and reopens that buffer to read it back.

There are two problems. The storage itself is wasteful: a two-digit number held as a `QString` inside a `QStringList` costs many times what a small code would. The check is also too coarse: it prices lines by count alone, but `drawLines` keeps every line's full text, so a few huge lines pass the count and only blow the budget during the real read. The set list already solves the first problem with `rb::RowStore`, which codes fixed cells and keeps other texts verbatim. Its fast path, `fixedFields`, lives privately in the list-file reader, so I am moving it into the shared reader code with a separator parameter and exposing it as `rb::AppendFieldsRow`. I prefer this to giving the history its own coded path, because both readers should price and store rows the same way. For long lines, `ReadCountedLines` takes an optional `leastHeap` callback. Its counting pass then reads each raw line and adds that line's least cost. The history passes `rb::LeastTextHeapBytes`, since the whole draw text is always kept.

With the store holding the row, `historyLineBytes` becomes `rb::RowStore::rowBytes(K + B)` plus four 24-byte slots. One slot is the draw line's entry in `drawLines`. Up to three belong to the line buffer while its array doubles. Nothing is counted twice, because the store moves into the history whole.

The edge cases are these. `RowStore::cell` takes `int` indexes, so a `qsizetype` index beyond `int` could wrap onto a real cell. I check row against `rowCount()` and column against `rows.columns()`, including negatives, before narrowing. `parseHistory` now encodes each line to UTF-8 itself with a stateless encoder and ends it with LF, so the bytes match what a saved file holds. A lone surrogate becomes U+FFFD, as it would on disk. Rows with texts other than numbers still take the verbatim path, and its extra cost is reported back as heap.

The list reader must switch to the shared fast path. The `writeListFile` overload that took `QList<QStringList>` goes away, and its tests build stores with a helper instead. Tests should pin down that `cell` returns empty for far or negative indexes, and that long and non-numeric fields round-trip. They should also check that a file of a few very long lines is refused as too large before any line is loaded, and that a lone surrogate reads back as U+FFFD.